Two nodes whose names differ only in letter case, such as Wheel and WHEEL, pass the duplicate-name check today. The archive finds members without regard to case, so one node's property text is silently lost. Such names should be reported as duplicates, like exact matches.

RegisterNode looks up record.model_name in model.duplicate_names exactly as it is written and inserts it that way too. So viper_Wheel and viper_WHEEL are kept as two separate names. The archive, though, treats them as a single member, and the second node's property and collision files are lost with no message. The fix belongs in the key itself. I'll fold the name to lower case for both the lookup and the insert, and leave record.model_name as it is so the names written out keep their spelling. A LowerCase helper already exists further down the file for the texture stems. I'll move it above the registrations so RegisterNode can use it, and avoid writing a second copy.

This has a knock-on effect on the header. HeaderText warns when two model names collapse into the same identifier, and today it stays quiet only when the names are equal. Names that differ only in case will now have had the duplicate-name error already, so that warning has to compare without regard to case as well. Otherwise the user gets two messages for one problem. The hierarchy test's expected log has to change to match. A new model test should register Wheel and then WHEEL and pin down that exactly one message is shown, naming WHEEL.